The time zone picker cannot be used from the keyboard alone. A user can Tab into the list and arrow to a zone, but pressing Enter closes the picker without applying that zone. Today only a mouse double-click on a row fills in the zone fields. Enter on a highlighted row should apply it and close the picker, just as a double-click does. Enter on "&Quit" should still quit, and Escape should still close without changing anything. The list also draws its rows in the bold caption font, although they are entries. The list has no accessible name for screen readers either.

Right now the dialog makes "&Quit" both the default and an auto-default button, with the comment that Enter and Escape both act as a click on it. Because it is the default, Enter pressed anywhere in the dialog, including inside the list, presses Quit. So a keyboard user who has moved to a row has no way to apply it. lstTimeZone_DblClick also works out the row from selectedItems(), taking the first selected item or -1. That follows the selection, not the row the keyboard is on, so I'll switch it to currentRow(). That way a double-click and Enter both act on the same row the user sees as current.

One option is to keep Quit as the default and special-case Enter elsewhere. But the default-button mechanism would still fire first, so the cleaner fix is to make Quit not the default. It stays auto-default, so Enter while Quit has focus still presses it. For the list, I'll install an event filter on lstTimeZone that catches Key_Return and Key_Enter, calls lstTimeZone_DblClick, and consumes the event. Everything else goes on to QDialog::eventFilter. Escape is untouched, because QDialog still routes it to reject(). If there is no current row, the range check in lstTimeZone_DblClick means nothing is applied. I need to confirm that case still leaves both pages alone, and the test row for it gets renamed to "Enter in the list without a row". The header declares the eventFilter override, and its description gains the Enter and Escape behaviour.

For the font, the dialog gets ApplicationFont(), and only cmdQuit keeps CaptionFont(), so the rows draw in regular weight. The list gets the accessible name "Time zones". The tests should check four things. Quit is not the default. The list font is not bold and the button font is. Tab from Quit reaches the list, arrow keys move to a row, and Return applies that row and closes the modal. Escape after picking a row changes nothing.